The offline render tool can already measure what the pause gate costs with oracle gains, but not with the network's own gains. It also cannot tell how much of the network path's shortfall comes from its voice detector, as opposed to its gains. I want the tool to render with the network's gains in two further ways. One keeps the pause gate open. The other takes each hop's voice probability from the clean reference, the way the oracle computes it, so that the network path runs with a perfect voice detector. Users select the second with a `--voice oracle` option, which needs `--clean`.

At present the parser rejects `--no-gate` and `--lead` together unless the gains are oracle. With oracle gains the no-gate case works by reporting a loud hop peak to the gain computation, so its pause gate never closes. With network gains the tool builds an InlineInference from the weights blob and passes it straight to render. Nothing sits between the network's results and the path, so neither the peak nor the voice probability can be altered on that route.

What I need are ablations on the network route. The first is the gate held open, the same trick the oracle route uses. The second replaces the network's voice probability with the oracle's. The voice probability drives both the pause gate and the voice protection. Replacing it alone isolates how much the detector costs, while the network's gains stay untouched.

I will wrap the network link in a small InferenceLink decorator. It forwards setControls, pushSample, waitForWorker and isCurrent to the network link. In readLatestResult it reads the network's result and then overrides voiceProb with the value from an OracleInference, when one is given, and forces peak to 1.0f when the gate should be held open. I considered two other approaches: teaching InlineInference about overrides, or merging two result streams elsewhere. The decorator keeps the library untouched and confines the experiment to this tool, so I prefer it.

The OracleInference has to see the same input stream, so pushSample feeds it every sample before forwarding to the network. Its latest() is then in step with the network's hop, assuming both use the same hop framing, which I should confirm. The oracle is built from the clean reference with default Options. Both the oracle and the wrapper live in a scope that ends after render, so their lifetimes cover the render call. The existing check that the weights loaded runs afterwards on the real link, and it still works. isCurrent and waitForWorker come only from the network link. That seems right, because the oracle computes synchronously, though I should check that for the realtime modes.

Parsing needs several changes. `--voice` accepts only "oracle" and fails otherwise. The old combined check splits in two: `--no-gate` is now allowed with oracle or network gains, and `--lead` stays oracle-only. `--voice oracle` requires network gains and a clean path. The usage text and header comments need matching updates. When neither override is set, the network is rendered directly as before, so the default output is unchanged.

Tests should check the following. Network rendering without the new options is bit-identical to before. With `--voice oracle` the result's voiceProb equals the oracle's for each hop, while the gains still come from the network. With `--no-gate` on network gains the peak reads 1.0 and the gate never closes. The parser should reject `--voice` with a value other than oracle, `--voice oracle` without `--clean` or with non-network gains, and `--lead` with network gains. It should accept `--no-gate` with network gains.